When a program writes a last command to the emulated port and closes it straight away, that command sometimes never reaches the device. An example is the tool's final "DOST" with 0. A real serial line would still deliver what was sent just before the close; only the replies would be lost. We want the same here. Those last bytes must be handled. Replies the closed side never read must still not greet the next program that opens the slave.

Right now `sprawdzPolaczenie` treats any POLLHUP on the master as "nobody is there" and returns without reading. `rozlaczenie` then calls `tcflush` with TCIOFLUSH. That throws away our unread output, which is intended. It also throws away input the program wrote before closing, which is not. So a quick open, write, close can be lost two ways. The hangup can arrive before we have read anything. Or the data can be flushed when we notice the disconnect. I change the flush to TCOFLUSH, so only stale replies are dropped. When the probe sees POLLHUP together with POLLIN, it reads what is pending and stays in the disconnected state.

To do that, I split the read loop out of `czytaj` into `czytajDostepne`. It returns true when it stops on EAGAIN/EWOULDBLOCK or when `master` is gone, and false otherwise, meaning the slave has no opener left. `czytaj` calls `rozlaczenie` on false, as before. The probe path ignores the result because it is already disconnected, and `sonda` keeps running. This is better than duplicating the loop, and better than marking the line connected on a hangup. Reading in the probe consumes the bytes, so they are not handled twice. I still need to check that what is read there goes to the device the same way as from `czytaj`. Read order matters: data should come out before the EIO, and that probably holds on Linux. A test should open the slave, write a command, and close at once, then check that the device acted on it. It should also check that a reply left unread is not seen by the next opener.